The plug-in's editor cannot find its description and images. The module derives the bundle's resources folder and keeps it in a private store of its own, but the editor library never sees that folder. As a result, opening the editor would fail to load "plug.uidesc". The folder should instead be kept by the editor library's platform layer, and resources should be read through that layer. Then the editor, which the controller now creates, can open its files from the bundle on every platform, including from long, non-ASCII paths.

At the moment this file keeps a static string behind resourceBasePath. setResourceBasePath stores the folder and adds kPathSeparator unless the text is empty or already ends in one. openResource hands back a raw FILE* opened "rb", and returns null when either the base or the name is empty. On Windows it goes through _wfopen, with a widen helper that converts UTF-8 to UTF-16 for that call. The controller is about to return a VSTGUI::VST3Editor for "plug.uidesc", and VSTGUI loads resources through its own platform factory. A second copy of the folder here would never be consulted by VSTGUI.

I therefore drop the module-level store, the accessors, openResource and widen, which has no other user. The header loses those declarations and its <cstdio> include. I keep narrow, moduleFilePath and thisModuleFilePath, because deriving the folder still happens here. I could make the platform layer call back into this module, but that keeps two owners of one value. It is simpler to hand the folder over once and let the factory keep it. Initialisation probably has to call the platform factory's setResourceBasePath in place of the local one, and that still needs a look.

The tests then drive the factory directly. The trailing-separator cases must still hold when read back through getResourceBasePath().getString(). An empty folder must make readResource fail. A loaded bundle, including a copy under a long, non-ASCII folder, must yield the probe's exact bytes, and a missing name must report failure.